When a table destination is set to load type Update or Upsert with an empty update key, or with a key that is not one of its destination fields, the job should be refused with a clear error before anything is written. Without a usable key, the row statement could change every row of the table.

Today PrepareWriter either points the SQL-file writer at SaveToSqlFile or hands the database writer the table structure, and nothing checks TableOptions.UpdateKey against LoadType. An Update or Upsert with a blank key, or with a key naming a field that is not a destination field, would go ahead and write statements whose effect is wrong or far too wide. I want the refusal in PrepareWriter itself, after the field list is settled and before either writer is chosen, so both the SQL-file path and the database path are covered. I put it in a private const helper, CheckUpdateKey, declared in the header.

The load type comparison is case-insensitive through LowerCase. The key is trimmed before the emptiness test. Field matching uses SameText against tableStruct_.FieldNames. Insert and other load types pass untouched. Tests should cover a blank or whitespace key, a key in a different case that matches, a missing field, and an Insert load type with no key, which must still work.